The loopback benchmark only times the stack one request at a time, which says nothing about how it holds up when several callers have requests outstanding on the same connection. We want a second measurement with 8 requests in flight from 8 threads sharing one stack, reported as requests per second beside the single-request figure and the speedup between them. The summary should also end in one fixed line giving the stack's round trip over the raw ping-pong from the same run, so a script can read it.

Today BM_StackRoundTrip builds its own DefaultTimerService, a DkStackBuilder and a TCP stack inside the benchmark function, connects it, and skips with an error if the connection fails. Each iteration runs one executeCommand, so at most one request is ever outstanding. main then looks up the stack and raw times from the reporter and prints one sentence: the stack's rate as a percentage of the raw ping-pong rate, plus both times in microseconds.

If I just register the benchmark with Threads(8) as it stands, every thread builds its own stack and connection. That measures eight independent connections, not eight requests in flight on one stack, and the stack's sequence table, request locking and timers would never be contended. So the stack and its timer service become static and shared, and only thread 0 builds and connects it before the loops begin. The benchmark framework starts all threads' loops together, so the others see a connected stack. When the loops have ended, thread 0 releases it with stack.reset(). The timer service stays static across runs, which is harmless. One static stack pointer serves both registrations, the single-threaded one and the 8-thread one, because thread 0 builds a new stack in it each run.

The connect failure needs different handling. An early return from thread 0 alone would leave the other threads issuing commands on a stack that never connected. Instead an atomic flag records the result, and every thread checks it inside the loop, calls SkipWithError and breaks. That keeps the threads in step with the framework's barrier. SetItemsProcessed still reports iterations, so the items rate covers all threads.

With several requests outstanding, Nagle's algorithm becomes the bottleneck. The echo peer's answers, and the stack's own request frames, would sit in the kernel while an earlier segment is unacknowledged. The benchmark would then measure delayed-ACK timing, not the stack. The stack's transport gets TCP_NODELAY on its socket alongside this change, so the echo peer sets it on each accepted socket too. A real kit also answers at once, and the comparison should reflect that. The raw ping-pong has one message in flight at a time, so Nagle should not matter to it, though its socket setup is worth a quick look.

For reporting, the reporter needs a lookup that returns zero when a name is missing, so that running a filtered subset just drops the affected lines. The threaded run registers as "BM_StackRoundTrip/real_time/threads:8". With real time and threads, the per-iteration time is per request across all threads. So 1e9 divided by each time gives requests per second, and one divided by the in-flight time gives the speedup. The closing line is "ratio" followed by the single-request stack time over the raw time. It is stack over raw rather than the old percentage, so higher means a costlier stack and scripts get one number from the same run. The header comment should say what each figure means.

Running eight callers against one stack also exercises the request and timer paths under contention: many timers started and stopped close together, and responses racing timeouts. Those paths change alongside this and are covered by the timer service tests. The benchmark itself should show that the threaded run completes without hangs or timeouts, that its requests per second are not below the single-request rate, and that the ratio line prints last whenever both the stack and raw benchmarks ran.